In the requantizer's noise-shaping filter, the term for the second feedback tap (the error from two frames back, taken from a register and multiplied by the fifth coefficient) is written out by hand in three places: the single-frame path, the paired path, and the routine that sums the older taps. If the three copies drift apart, the two paths will shape noise differently without anyone noticing. I want that term stated once, with a short explanation of why this tap comes from a register rather than memory, and the member comments should say what each stored error holds. Output must stay bit-for-bit the same.

Right now `olderTaps` builds taps 12 through 3 for frames i and i + 1 side by side in a Quad. It hands back frame i's half with `load(coefficients_ + 4) * previousError_` added, and it passes frame i + 1's half out through `nextOlder`. Then `frame()`, when `nextFrame_ == i`, and the paired path that produces y0 and y1 each add the same expression to that second half. So the one tap-2 term appears three times. The comment on `olderTaps` explains it at length: frame i + 1's tap 2 is frame i − 1's error, and a load could reach for it before its store has left the store queue. That reasoning belongs next to the term itself.

My plan is a small always-inline const helper, `withSecondTap`, that takes a frame's taps 12 .. 3 and returns them plus the coefficient at offset 4 times `previousError_`. All three sites will call it, and its comment will carry the register explanation. I considered having `olderTaps` return both halves with tap 2 already added. I'm not doing that, because the pair's second frame has to use `previousError_` as it stands after the first frame's step, not before. Adding the term at the moment each frame is computed keeps that order, and a helper keeps the call sites where they are. Because it is always-inline and the expression is the same, the generated arithmetic and the order of additions should not change: sum first, then the tap-2 product. That keeps the results bit-identical.

The comment on `olderTaps` gets shorter and points to the helper. I'm also noting on `previousError_` that it is the error before `lastError_`, times S, and lining up the trailing comments on the two members. Nothing outside this class needs to change for this. The same round of work tidies unrelated code elsewhere: the meter's output measurement moves into one template, and there is some brace and comment formatting in the engine.

To test it, I'll feed a fixed input through quantized runs that exercise both `frame()` paths: the case where `nextFrame_` matches and the case where it doesn't, plus the paired path. The output samples must match reference output exactly, not within a tolerance. I also want a run of odd length, so the final frame goes through the single path after pairs, to confirm the cached `nextOlder_` still gets its tap 2 from the current `previousError_`.